There is currently no way to control the page check from Options. Users cannot turn off checking while they type, and they cannot switch off individual rules used by the page check and by Check Project. Both choices should be set in the Options dialog and kept in the ini file between sessions.

Today readOptions fills OptionsData from the ini file, and applyOptions writes it back, field by field, through small helpers. The text-style fields such as port and ip use text() and w(). The on/off settings have flag() and check(). OptionsData is gaining checkLive, which defaults to true, and checkRules, a string listing the rules switched away from their defaults, for example "-img-alt". The setting keys table is gaining CheckLive as a Check key with default "1" and CheckRules as a Text key with an empty default. So this file only needs to read both values and write them back. I use flag/check for the boolean and text/w for the rules string, in the same order as the struct and the key table.

I keep checkRules as an opaque string here rather than parsing it into a rule set. The Options form builds it with RuleSet::toList. Whoever consumes it, such as Check Project, applies it and falls back to RuleSet::defaults when apply fails. That way this layer stays dumb and avoids depending on the check module.

A test should do a round trip: write checkLive=false and a rules string such as "-img-alt", then read them back unchanged. It should also confirm that a fresh ini yields checkLive true and empty rules. Because OptionsData compares with a defaulted operator==, the new fields now take part in the check for unchanged data.